The barcode scan splits its work into jobs across two cores and orders them costliest first, so that both cores finish at about the same time. The per-pixel costs behind that ordering are out of date. The library read on the greyscale page, the ZBar read, our own decoders and the half-size read all cost noticeably more or less than the code assumes. As a result, jobs get scheduled in the wrong order and one core sits idle while the other is still working. The cost estimates should match what is measured on an A4 page, so that scans finish sooner.

Right now `scan` builds a `costed` vector of jobs. Each job is weighted by an area times a nanoseconds-per-pixel figure. The vector is stable-sorted in descending order so the two cores start with the heaviest work. The figures in use are 4.6 for any library read, 5.2 for ZBar, 2.7 for turning, and 1.5 for each of our own decoders. The half-size read is weighted as a quarter of the library cost plus 0.3 for the rescale.

The weights are only useful if they reflect real cost, and the new A4 measurements show they don't. The library is not one number. When it applies its own thresholds to the grey image it costs about 6.0. When it is handed an image that is already black and white it costs about 4.6. ZBar is closer to 7.2. Our decoders are about 3.2 each, not 1.5. The half-size read comes to about 3.5 per pixel of the full page, which is well above the old quarter-plus-rescale estimate. Turning stays at 2.7.

I could turn these into named constants or a measurement table. But the comment above the vector already serves as the reference, and this is a recalibration, not a redesign. So I'll update that comment to list the new figures and change the multipliers in place. The one structural point is the first grey read. Its cost depends on `alreadyCut`, because `zxing(grey, ..., alreadyCut)` skips thresholding when the input is already cut. That job gets `alreadyCut ? 4.6 : 6.0`. The separate read of `bw` stays at 4.6, since it is always already thresholded.

The rotated jobs are rebuilt on a canvas whose size depends on the angle. Their cost includes the library's share whenever `zxingTypes` is set. The code passes `t` and `view` into them, and I don't know whether they pass cut images to the library. The old code used the plain library figure, 4.6, for them, and I'll move it to 6.0 to match the grey-read assumption. The own-decoder share applies only when `view >= 0`. The doubled read scales as `area * 4` times the library cost, so it also moves to 6.0. The half read becomes a flat `area * 3.5`. The `ownTypes` count is unchanged, so with zero own types those terms still drop out.

Since only the order changes, the scan results should stay the same. A test should confirm that the decoded barcodes for a sample page match before and after the change, regardless of job order. If there is a scheduling or timing check, it should verify that the ordering is stable and puts the grey library read or ZBar ahead of the cheaper jobs on a full page. Apart from that, the risk is limited to load balance.